CModeBase is moving its member fields from camelCase with a trailing underscore to snake_case with a trailing underscore, for example modeId_ to mode_id_. The test helper screens that set or read the screen id still use the old name and will stop compiling. They need to follow the base class.

The RecordingScreen test class derives from CModeBase. It sets the protected modeId_ in its constructor, and its add() helper reads modeId_ to prefix each log entry with "screen" plus the id. The base class now stores the id as mode_id_ (GetModeId returns mode_id_), so the old name no longer exists. I rename both uses to mode_id_. The other test's Screen class needs the same rename in its constructor. I could call GetModeId() in add() instead, but it is virtual, and the constructor has to assign the field directly anyway. Keeping the direct member access is the smallest fix and matches what the other tests do.

Nothing about behaviour changes. The log strings keep the form "screen<id> <event>", so existing expectations that match on those strings should still pass. The check that matters is that the test targets build against the renamed header. If any other derived test screens still use the old field names, the build will flag them.